When drug selection's OK runs the permanent-drug batch, the prescription form can still carry switches left over from the item prescribed before it. Whatever was set then decides how the batch comes out. The batch should always print whole, supported blanks, and the declaration should reach the printer too.

FormHooks fills the allgyogyprint::Hooks from RpnyomtatDlg when that form exists. Right now the guard only wires rpmemo, plus an uncheckHeadingOnly hook that clears FejelCheckBox. TeljesCheck is left as it was. If the previous item set it, the batch probably picks up that state and prints something other than a supported blank. There is also no hook for printing through the form or for printing the GyseNyilatkozat declaration, so the batch can't route those through the form's own printing. I'll have uncheckHeadingOnly clear both switches. I'll keep the name even though it now resets more than the heading, because the batch code already calls it before printing. I'll add print, which returns Kinyomtat(), and printDeclaration, which calls GyseNyilatkozatPrint(). Each stays inside the RpnyomtatDlg guard.

The batch side of allgyogyprint still needs a look, to make sure it calls these hooks and respects print's return value. A test should drive OKbtClick on the permanent tab with a plain drug and an aid. With the declaration answered yes, it should check that the print jobs come out in order: the aid blank, the declaration, then the drug blanks. It should also check that the recept rows are stored, the confirmation message appears, and the tab comes back unticked.